The command-line companion can read and write panel pages, but it cannot reflash the panel's firmware. Users need `--update-firmware` to do that, either from a given .hex file or from the built-in image. A confirmation step is wanted, with `--yes` to skip it. After the update the tool should check whether it worked.

Today the Companion class header declares handlers only for page jobs, history and profiles. It holds no state for a firmware image. The request and parser sides already carry firmwareFile, assumeYes and updateWaitMs. Run dispatches Action::UpdateFirmware to UpdateFirmware(), and Prepare calls PrepareFirmwareFile() when a file is named. So the class needs those members declared. I am putting the implementations in a separate CompanionFirmware.cpp so this file does not grow. I also need ConfirmUpdate for the interactive prompt unless --yes is given. ReconnectAndJudge takes the version before the update and the expected version. It waits while the panel reprograms itself and then decides whether the update took.

The checked file is parsed during Prepare, before any connection is made. It has to live until UpdateFirmware runs, so I store it as std::vector<FirmwareRow> firmwareRows_, and that requires including firmware/FirmwareFile.h. When firmwareRows_ is empty, the embedded image is meant. Tests should cover a bad file failing in Prepare, and a version mismatch after reconnecting.